When a large page is opened in a table-read encoding such as CP932, its bytes are walked several times before any reading starts. One walk checks that the table reads them and counts private-use characters. Another finds the line breaks and the longest line. For CP932 a third looks for characters held in second forms the writer would not give back. On big files this repeated walking slows opening for no gain. The page should be walked once, with the same results: the same read check, line counts, longest line and forms kept.

Today `scanByTable` walks the bytes through the encoding's table. A single-byte entry moves on by one, a pair moves on by two, and an unreadable sequence ends the scan. It reports whether the whole page reads and whether any private-use unit appeared. In the part reader, every slice is also passed to `linesOf` for breaks and longest line. For CP932 the slice goes to `cp932FormsUsed` as well, which first counts candidate lead bytes and then walks the double-byte characters itself. That is up to three passes over the same bytes, done for each part on both cores.

I want one walk to gather all of it. The table walk already knows where each character starts and ends, so it can see CR and LF and the pair codes directly. Some other caller probably relies on the plain scan and should not pay for line tracking. So I'll turn the body into a template over a compile-time flag. The plain overload keeps its cost, and a second overload fills a `TableLines` with breaks, longest line and forms. The form check is gated on `encoding == TextEncoding::Cp932`. For it I need `mayBeCp932SecondForm` and a lookup of the writer's code exposed from the byte-forms code, which today keeps the row test private. The first second form seen for a writer code is kept, which matches `cp932FormsUsed`. `linesOf` is now called only for UTF-8, so it drops its `utf8` parameter and always looks for the separators.

The line handling should match `linesOf`. A CR followed by LF counts as one break. Line length is in bytes, measured from the byte after the previous break, and the tail after the last break is measured at the end. The break test sits only on the single-byte path, which relies on CR and LF being single-byte entries in the table. That probably holds for these encodings, but it still needs a check. A trail byte equal to LF never reaches that test, which is actually more correct than a byte-wise scan.

Tests should compare, for CP932 and another table encoding, the break count, longest line and forms against `linesOf` and `cp932FormsUsed` on the same input. They should cover CR LF, a lone CR, a trailing line without a break, and a page using two second forms of one character.